The symbol search handles found symbols as squares. That covers Model 2 and Micro QR, but rMQR symbols are rectangles, and they are now located and decoded. When a rectangular symbol has been read, the code that erases its finders from the image (so the next pass does not find it again), maps module points to pixels, and checks whether a finder is explained by a known symbol all assume one side length. The result is wrong geometry for rectangles. Found rMQR symbols should be sized, erased and matched by their real columns and rows, with a single finder.

Right now `Sized` treats every symbol that is not Micro as Model 2 and accepts versions 1 to 40. `SideOf` gives one number, either `micro::SymbolSide` or `SymbolSide`. `ModuleToPixel` divides both u and v by that side to get the bilinear parameters across the four corners. `EraseIn` places finder origins at (0,0), (side−7,0) and (0,side−7), and keeps only the first one for Micro. It then fills the finder quad or the whole symbol plus a one‑module margin, and four edge strips, all from that one side. `Explained` sets the module size to `Extent(symbol) / SideOf(symbol)`.

For an rMQR result none of this holds. Its version is not in the 1..40 range in the same sense, it has different widths and heights, and only one finder counts at the top left. If the square path runs on it, `u/side` and `v/side` stretch the grid wrongly along one axis. The erased finder lands in the wrong place and two phantom finders get erased. The module estimate used for the nested‑finder test is also off.

I'll split the side into columns and rows. `ColumnsOf` returns the Micro side, `rmqr::SizeOf(version).Width`, or the Model 2 side. `RowsOf` returns the rMQR height, and for the other kinds it falls back to the columns. I'll write both `Sized` and `ColumnsOf` as switches over `TSymbolKind` with explicit `kMicro`, `kRect` and `kModel2` cases, so a compiler warning flags any kind added later. `rmqr::IsValidVersion` validates versions. `ModuleToPixel` then uses s = u/columns and t = v/rows, which is correct for the square kinds too because columns equal rows there. One other option is to keep `SideOf` and add an aspect ratio. Two explicit extents are simpler, and the location struct already carries Size as columns plus a separate Rows.

In `EraseIn` the finder list flips: only `kModel2` gets three origins, and Micro and rMQR get just the first. The right and bottom finder positions use columns−7 and rows−7, which only matters for Model 2 but stays correct. The finder quad clamps u to columns and v to rows. The whole‑symbol quad and the four edge strips (top, bottom, left, right) follow the same split, so a neighbouring symbol recovers its light border along the long sides of the rectangle. The rMQR sub‑finder on the far corner is not erased here. Probably that is fine, since a corner pattern is not a finder the Model 2 search would latch onto, but I should check that later.

For `Explained` I need one module length from a rectangle's extent. I'll divide by the mean of columns and rows. That is a heuristic, but the value only feeds a `kNestedModule` threshold. I should look at how `Extent` is computed to confirm the mean is a fair match for rectangles of strong aspect ratio. The new `symbol/RectTables.h` include supplies the rmqr helpers.

Tests should pin down a few things. After an rMQR is decoded and erased, a second pass does not report it again. The erased area covers only the top‑left finder and the symbol's own border, not pixels past the short side. Model 2 and Micro erasure behave as before. `Explained` should accept a finder lying inside a found rMQR and reject a much smaller nested one. An out‑of‑range rMQR version should make `Sized` false so the symbol is skipped.